Every "mdi." icon in the app is drawn by the app itself, even on systems where the Material Design Icons webfont package is installed. The app should draw those icons from the installed font where it can, so they look like the real Material glyphs. For any icon the font cannot give, it should keep falling back to the drawn set.

Right now main builds the QApplication, sets the Fusion style and installs the Spanish translation, but it never gives the icon helper a provider. So every "mdi." request goes to the hand-drawn set. The icon helper already lets me plug in a provider through set_icon_provider. Its tests also say that a provider's failure applies only to that one request and that the drawn icon is used in its place. That means I don't need a new fallback path. I only need main to install the provider backed by the installed Material font, using installed_material_icon_provider. I do this right after the translation and before any window is built, so the first icons drawn already come from the font.

The edge cases belong to the font provider. Names this version of the font lacks, such as "folder-search", other prefixes such as "fa.", colours it cannot parse, and a missing font or table file should all give a null icon, so the drawn set is used. The tests should pin down that "home" maps to 0xF2DC. They should also check that it paints the asked colour at several sizes with the door left clear, and that once the provider is installed "mdi.home" differs from the drawn icon while "folder-search" still matches it.